The interval plot falls short in two ways. It does not say why the measured rate is what it is, although the text summary now names a cause and records each report's motion. It also breaks on odd device names: bytes such as invalid UTF-8 or U+FFFE/U+FFFF pass straight into the SVG, and the file is then not well-formed XML. I want the plot to state the rate's cause in words under the intervals. When the reports carried motion, it should also show the rate against the hand's speed. Any device name must still give a valid SVG.

Today the plot writer escapes the device name with its own local `escapeXml`. That function replaces the four XML-special characters &, <, > and " with entities. It drops control bytes below 0x20 except tab and passes every other byte through untouched. The hostile-name test needs the SVG to stay well-formed for names containing U+FFFE, U+FFFF and malformed UTF-8 such as a lone 0xFF. The local escaper lets all of those through. XML 1.0 forbids U+FFFE and U+FFFF, and a stray byte that is not UTF-8 makes the document undecodable. Fixing this inside the plot file alone would leave two escapers that could drift apart. So I drop `escapeXml` and call the shared `xmlText` from TextFormat, which the header already includes. The summary and terminal paths probably rely on the same module's `plainText`. The title, the `<title>` element and the new cause line all go through `xmlText`.

The second need is content. The summary now prints `causeOf(r, whole)` when there is a cause, along with motion figures. The plot should match: a line "原因：…" below the intervals, plus a rate-versus-speed chart when motion is known. I build that chart with `speedPlotSvg` from SpeedPlot.h. I pass it `w.motion`, the cause's `yardstickHz` and `saturationCountsPerS`, and a box for its placement. I would rather call that existing renderer than draw the speed chart inline, because the interval plot file is already long and the speed chart has its own axes.

The SVG's size has to be decided before the header is written. So I render the speed chart first, as a string, in `speedPlotOf`. If that string is non-empty, the height grows from `kHeight` (640) by `kSpeedPlotHeight` (300). The width, height, viewBox and background rect all use this new height, which keeps the dark fill under the extra area. The chart's box `kSpeedPlot` starts at y 700 with height 200, so it sits inside the 940-pixel canvas. The cause text goes at `kHeight - 12`, just above where the speed section begins. `drawCause` runs after `drawFrames` and emits the text and then the pre-rendered chart as raw SVG.

Several edge cases follow. With no cause, `speedPlotOf` returns empty, the height stays 640, and nothing is appended. That keeps the motion-less case, and the existing size test over a ten-minute, 8000 Hz record, in the same shape. With a cause but no known motion, it depends on `speedPlotSvg` returning an empty string. I still need to check that, or the canvas grows for an empty chart. `wholeTestOf` and `causeOf` run twice, once in `speedPlotOf` and once in `drawCause`. That is redundant work over the whole record, but it keeps each function self-contained. I may fold it into one computation if it shows up in profiling.

Other parts move with this. The recorder now stores per-report motion, the CSV gains `dx,dy` columns that stay empty when motion is unknown, and the summary prints motion lines and the cause. The plot change depends on `WholeTestFigures` carrying `motion` and on `RateCause` exposing `text`, `yardstickHz` and `saturationCountsPerS`.

Tests should pin down that every name in the hostile list yields an SVG that parses as XML. For a record with known motion and a cause, the output should have height 940, contain the cause line, and contain the speed chart. A record without motion should keep height 640 and have no speed section.